The codec fuzz harness calls each codec's load and save directly, while decoding and SaveDib now go through a shared path. That path clears the record first, frees any half-made picture when a load fails, and checks that a picture is writable before saving. The harness should exercise codecs exactly as production does, so its checks test real behaviour and it keeps building against the new save signature.

Right now the harness calls codec.load on data, on a fresh dib, and traps if a failed load leaves poi, pmi, poih or pmih set. The loaders are moving to a contract where they get a record that is already cleared and may leave a make_dib picture behind on failure. Cleanup belongs to the shared load_cleanly. Called directly, a conforming loader would trip the "failure leaves no picture" trap even though production is fine. So I route both the main load and the read-back load in check_read_back through bk3::load_cleanly(codec.load, ...). I keep the invariant check, which now tests the wrapper plus codec as production sees them.

The save side changes too. SaveFn now takes a PictureShape from writable_shape, so codec.save(picture, out, quiet) no longer compiles. I call bk3::save_checked instead, which is what SaveDib uses. The harness still traps when a decoded picture within save_limit cannot be saved, so any picture that writable_shape rejects now surfaces as a failure. That is worth watching for in fuzz runs.